The shared shift estimated from feature tracks can only ever be a whole sixteenth of a thumbnail pixel. When the true shift falls between two tracker steps, the estimate snaps to one of them. The shift should keep that in-between precision. The decision to ignore a negligible shift should behave exactly as it does now.

Today EstimateSharedShift finds the largest cluster of agreeing displacements and probably reports its per-axis median as the translation. Tracks move in sixteenths, so that median is always a sixteenth too. I plan to keep the median as the cluster's centre. The translation becomes the mean of the values within an eighth of a pixel of it. I considered a plain mean over the whole cluster. But the cluster admits values up to kSameMotion (a quarter) apart, so a loose member would drag it. The eighth window is two sixteenths, which keeps neighbouring steps and drops those strays. The centre is itself one of the values, so the count in that window is never zero.

The check for ignoring a small shift, WithinOneFullPixel, is reasoned in tracker steps of the median track. So it must keep reading the median, not the mean. EstimateSharedShift therefore also hands the median back, through an optional pointer that may be null. The zero-count call in the test passes four arguments, so I need to confirm the header gives that parameter a default. Every other caller needs a look too. The test should pin down four things. A cluster member beyond the eighth is excluded from the mean. A near member is included. The median still comes out as the step value. An empty input zeroes the translation.